The morvane window takes at most one command-line file, a container, and opens it on the Decrypt page. File-manager menus and "open with" need to pass several files or folders for encryption or decryption as one batch under one password. The command line and its help text should allow that, including --encrypt and --decrypt to force the page.

Today UsageText describes "morvane [CONTAINER]": one argument, which opens the Decrypt page with that file filled in. FormCreate reads only the first argument. The program is about to take any number of names. A container goes to the Decrypt page, any other file or a folder goes to the Encrypt page, and several names make one batch under a single password. The --encrypt and --decrypt options force every name onto one page, which the file-manager actions for Encrypt and Decrypt will rely on. The help must state all of this, or users and the menu entries have nothing to go by.

I am rewriting the synopsis as "[--encrypt | --decrypt] [FILE...]" and adding one option line for each of the two flags, next to -h and -V. The existing test checks that the help text starts with the synopsis line, so its expected prefix has to change with it. The test that a name after "--" counts as a file, not an option, still holds.